Colour-run filtering and the 2×2 dither are slower than they should be. Both compare unsigned bytes across whole vectors, and on common targets an unsigned byte comparison has no single instruction, so each one turns into a longer sequence. I want these hot loops to use cheap comparisons while every pixel keeps exactly the value it has today, including empty runs, the untouched alpha channel and the dither thresholds. I also want tests showing that a wide picture, processed several pixels at a time, comes out identical to each pixel or block filtered on its own.

Right now `keepRuns` builds three `Bytes` vectors once, before the chunk loop: `lowest`, `highest` and an `open` mask. It keeps a byte when `chunk >= lowest` and `chunk <= highest`, and the `open` mask zeroes the channels whose run is empty. `ditherChunks` adds each pair of columns into `sum` and tests it against 52, 102, 154 and 205 with unsigned `>=`. Both are vector compares on unsigned char lanes. The file already notes, for word sums, that signed lanes compare in one instruction. That probably holds for bytes too: a signed byte greater-than is one instruction on the usual SIMD sets, but an unsigned byte `>=` needs extra work. So the per-byte compares in these two loops cost more than they need to.

The standard fix is to flip the top bit. XOR with 0x80 maps 0..255 onto -128..127 in the same order, so any unsigned comparison becomes a signed one between biased values. I'll add a `SignedBytes` vector type, a scalar helper that biases a threshold by subtracting 128, and a vector helper that XORs a chunk with 0x80 and reinterprets it as signed. I'll also write every test as a strict greater-than, since that is the form that maps directly to one instruction. For the dither, `sum >= 52` becomes `level > biased(51)`, and likewise 101, 153 and 204. The wrapping byte addition that forms `sum` stays the same, so the thresholds apply to the same values as before.

In `keepRuns` I'll compute what falls outside the run instead of what falls inside: `lowest > value` or `value > highest`. The chunk is then masked with the complement. That keeps the compares in greater-than form and removes the `open` vector entirely. An empty run is encoded as lowest 255, highest 0, which after biasing is 127 and -128. A biased value can't equal 127 and -128 at once, so at least one of the two tests is always true and every byte gets cleared, just as the zero `open` mask did. The alpha lane uses the run 0 to 255, which biases to -128 and 127, so neither test can fire and alpha passes through. Channels whose run has its boundary at exactly 0 or 255 need the same care. The inclusive ends have to survive the switch, which they do because `>=` lowest is the same as not `lowest >` value.

I don't expect anything else in the file to change. The thresholds and run encoding come from `keptBelow` and its callers, and these functions still take and return `Bytes`, so `eachChunk` and the dither driver can stay as they are. The mask results are cast back to `Bytes` before being combined with `firstOfPair`, `secondOfPair`, `lower` and `upper`.

Tests should check that the vector path agrees with the one-pixel path. I'll build a 13 by 3 picture with varied channels, run each pixel rule (`flipColors`, `midTone`, `highPass`, `lowPass`, `monoTone`) on it, and compare every pixel with the same rule applied to a 1×1 picture of that pixel. Whichever of these reach `keepRuns` then exercise the new compares. For the dither, a 22 by 4 picture should match each 2×2 block dithered alone. The picture widths don't divide evenly into chunks, so remainder handling gets covered too.